The list view's paint routine has grown into one long function that does everything in one place: the pre-paint notification, per-row custom drawing, row and cell drawing, grid lines, the header band and post-paint. It is hard to read and hard to change safely, especially around the points where the parent's custom-draw handler may destroy the window or remove rows. Please break it up into readable pieces. What ends up on screen, and what the parent sees in custom-draw notifications, must stay exactly as it is now. The button, scroll bar and tab controls are getting the same kind of cleanup.

Right now `paint` does all of it inline. It fills the client area, sends the `cdds::prepaint` notification, then loops over the visible rows. For each row it may send `cdds::item_prepaint`, then draws the background, the selection highlight, each column's text, the row's grid line and the focus rectangle. After the loop it draws the vertical grid lines and the header band, and finally sends post-paint if asked. Twice it checks whether the parent's handler destroyed the window by calling `lookup(h) == nullptr` on a saved handle. The body is long, the `pad` and alignment logic is repeated between cells and header, and the three ways out of a row (`continue`, `break`, `return`) sit deep in one loop body.

I'm going to split it along the seams that already exist. The per-row work becomes a function that first offers the row to custom drawing and then hands off to a pure drawing function. The vertical column lines and the header get their own functions. The row function returns a small enum with values next, stop and window_gone. That way the loop in `paint` keeps the same control flow: skip_default still moves on to the next row, rows removed by the handler still end the loop, and a destroyed window still returns at once without drawing the header or sending post-paint. The state the rows share is the canvas, base font, client rect, focus flag, per-item flag and the reused `ListViewCustomDraw`. I'll bundle it in one struct so the helpers don't take six parameters. I'd rather have a single bundled struct than pass these around loose or make them members, because they only live for one paint.

For the liveness checks I'll use an `AliveGuard` built from the `WindowData`, and I'll check it where `lookup` was checked, both in `paint` and in the row function. I still need to confirm that `AliveGuard::gone()` means exactly what the handle lookup meant. If it's looser or stricter, destroy-during-paint behaves differently. The `w` reference must not be touched after a notify until the guard says it's still there, and the row function returns straight away in that case.

Some details have to carry over exactly. `row.selected` and `row.param` are read before the item notify, while the cell text comes from a fresh `list_[i]` after it. The handler may have changed the rows, and the `i >= count()` check guards that re-index. Column 0's text stays left-aligned whatever its format, while the header uses the column's own format. I'll pull that shared format-to-`dt` mapping into one static helper. The grid line and focus rectangle both stop at the smaller of the client right edge and `total_width() - hoff_`, so I compute that once. The font is reselected before every row and again after the loop, as now. The vertical grid lines still run down to `hh` plus the visible row count times `rh`.

Nothing outside this class should need to change. `row_rect`, `page`, `header_height` and `row_height` are called the same way. The other controls getting similar splits don't affect this one.

A test should pin down that the output is unchanged. It should paint a list with a header, grid lines, full-row and non-full-row selection, and a focused row, and compare the result. With a parent returning `notify_item_draw`, it should check the item index, state and lparam the parent receives. It should also check that skip_default leaves a row undrawn, and that custom text and background colors apply. Then there are the edge cases. A handler that deletes rows mid-paint should stop the loop without a crash. A handler that destroys the window during pre-paint or item pre-paint should end painting with no further notifications, including no post-paint.